Local complementation and VOP removal are built by hand, step by step: reserve, prepare a rewrite, change the VOPs, apply it, and for the two-complementation reductions do a second full rewrite on top. Every operation has to keep its reservations and its fixed scratch slot numbers in line with what it later writes. This is fragile and does the two-step cases in two passes. I want each reduction to be stated once, as the VOP changes and edge toggles it makes, and applied as one rewrite. Callers should also be able to pass their own per-thread scratch state.

Today `local_complement` fetches the thread's `Workspace`, builds one `ToggleGroup` over v's row, and then goes through `prepare_rewrite`, `reserve_multiply`, `reserve_vop_changes`, the VOP writes, `apply_rewrite` and `finish` by hand. `remove_vop` is worse. It classifies a's and c's neighbours into fixed `ws.masks`/`ws.operand` slots and wraps everything in one `Transaction`. A `reduce` lambda then reserves the VOP changes, asks the journal for room for an exchange when the effect is a pivot, applies the first groups, and, for `a_then_c` and `c_then_a`, starts a second `rewrite` that complements about the other vertex. Each caller has to know the slot indices and the reservation counts, and a two-step reduction costs two prepare/apply rounds.

The other call sites are moving to a `Plan` that collects `multiply_vops`, `set_vop`, `toggle`, `exchange` and `isolate`, and `carry_out` applies it against a `Workbench`. So I would rather describe the reduction than drive it. `local_complement` becomes three plan entries and a `carry_out`. The `Workbench` overload lets callers that already hold `thread_state().bench` skip the thread-local lookup. The neighbourless branch of `remove_vop` keeps its loop of single complementations under a `Transaction`, which now also takes the workbench.

The two-step effects are the interesting part. I can write them as one set of toggles. Let X, Y and B be the neighbours of the first vertex only, of the second only, and of both. The first complementation toggles the pairs of S1 = X ∪ B ∪ {second}. That turns second's neighbourhood into S2 = X ∪ Y ∪ {first}, and the second complementation toggles the pairs of S2. Pairs inside X are toggled twice and cancel. What remains: X against B, Y and both vertices; B ∪ {second} within itself and against X; Y ∪ {first} within itself and against X. That is three groups, each side symmetric. The other option is to keep two rewrites chained inside one plan, but then the second set depends on the first one's result. The closed form reads only the classes of the register as it stands. For the single effects I keep using the vertex's own row as the set, since complementing about a vertex never changes that row. The pivot keeps its rule: when at least two classes are non-empty, each non-empty class toggles against the union of the other two; when fewer than two are non-empty it only exchanges, as for a star whose centre moves.

Scratch moves from numbered slots to a `Scratch::Scope`, and the one-vertex sets for a and c come from it too. I count the most sets one reduction takes: the three classes plus the five unions of the two-step case, so eight, plus two one-id sets. A separate function should reserve that much scratch, sized for the larger of an id list over all vertices and a bit mask, along with the dense row scratch. Then the dense path does not allocate mid-operation. The old `reserve_dense` call at the top of `remove_vop` goes away.

Other code has to follow. The measurement and CZ files already pass a `Workbench`. The header declarations and every caller of the `Workspace` overloads need updating. The journal's reservation entry points change as well, and its `claim` now raises an internal error if a record lacks reserved room. I still need to check whether anything else includes the old rewrite or workspace headers.

Tests should check that `a_then_c` and `c_then_a` give exactly the graph and VOPs of two sequential complementations, with every class empty or not. They should cover a pivot with one non-empty class and a vertex without neighbours, confirm that an aborted transaction restores the register, and show that after the dense reservation a reduction allocates nothing.